When an import holds items in slots past the first empty slot, we get one warning per such slot. A base restored with its gaps can produce dozens of near-identical lines, which bury the other warnings and errors. I want a single warning instead. It should name the first such slot and where it came from, say how many more there are, and read correctly whether there is one or several.

Today WarnOfUnlistedItems takes FirstEmptySlot of the table and then walks every entry of Import.Places. For each slot above that index whose table record IsUsed, it appends its own warning with that slot's place. The wording is right, but the volume is the problem. Places is ordered by slot, since it is walked in slot order and supports upper_bound. So everything behind the gap forms one contiguous tail starting at upper_bound(FirstEmpty). I can count that tail with std::distance and report only its first element. The first element is also the one the user most likely wants to look at. If the tail is empty, nothing is emitted. The new count drops the per-slot IsUsed test. I still need to confirm that Places only ever records slots that end up used, for example that empty-slot entries don't land there. Otherwise the count would include slots the old loop skipped.

The message needs two forms. With one slot it reads "slot N lies … reaches it". With more it reads "slot N and K more lie … reaches them", where K is the count minus one. The place prefix stays the place of the first slot. A test should pin down three cases. With no slots past the gap, there is no warning. With exactly one, the singular text appears with its place. With several, there is exactly one warning carrying the first slot, its place and the right remaining count.